The ThreadSanitizer wrapper file should cover only the Qt calls it needs to: QMutex lock and unlock, QThread::start, and QThread::wait with a millisecond timeout. The extra wrapper for the QDeadlineTimer overload of wait ties the build to that Qt symbol and header. It should go, so the wrap list stays as small as its header comment promises.

Today the file wraps both QThread::wait(unsigned long) and QThread::wait(QDeadlineTimer). Each calls the real function and, when the thread has finished, calls __tsan_acquire on the thread. The QDeadlineTimer variant needs its own include and a __real_ declaration, and the linker must resolve that mangled name against Qt. Probably not every Qt 5 build we link against exports it, and the code under test probably waits only through the unsigned long overload, though I still need to check every call site. I will keep the unsigned long wrapper as it is, since it already carries the acquire logic, and drop the include, the declaration and the second function. Keeping the overload behind a version check would be the alternative, but that adds complexity for a call we probably never make.

The matching --wrap flag for the removed symbol has to come out of the build's linker options too, which I still need to find and edit. This goes alongside other trimming: the test for segments over 2 GiB, MailboxWatch::systemKey, and the user-namespace fallback in enterIpcNamespace. A check should pin down that the sanitizer build links and that thread joins in the tests report no races.